When a recording stops because the disk or quota holding the work file is full, saving the frames already written often fails. The index and header updates need space the full folder no longer has. For a long recording the index can be larger than whatever a cut-off frame freed, so the user loses the whole recording over a few kilobytes. In that situation the save should give up as few trailing frames as it takes to fit the index and still produce a valid AVI. The frame count reported afterwards should match the frames actually saved.

Finish seeks to the end of the work file and records moviEnd. It builds the idx1 chunk from indexOffsets_, 16 bytes per frame, and appends it with WriteAll. It then patches the RIFF size, the movi list size and the frame counts in avih and strh, and flushes. If anything fails, it captures errno (or EIO), closes the file and reports the error. Nothing in that path can free space. When SaveWrittenFrames is called because the folder filled up mid-recording, the index append or the flush fails with ENOSPC or EDQUOT, and every frame is lost.

My fix is to let the last frames pay for the index, but only for saves that come through SaveWrittenFrames. I'll mark those with a member flag, cutShort_, set just before FinishWithProgress. A normal mode 2 save that hits a full disk should still fail plainly rather than silently drop frames the user expected. I'll wrap the index-and-patch sequence in a loop. On failure, if the save is a cut-short one, more than one frame remains, and the reason is ENOSPC or EDQUOT, I clear the stream error and ftruncate the file back to moviStart_ plus the last frame's offset. Then I pop that offset and decrement FramePosition so the caller's count matches what was saved, and try again. Because moviEnd is re-read from SEEK_END each pass, the movi size and the index both reflect the truncated file. Any other errno, or a failing ftruncate, ends the loop with the original failure.

Edge cases need care. I stop at one frame rather than zero, because an AVI with no frames isn't a useful save, and SaveWrittenFrames already handles the no-frames case separately. Dropping one frame frees frameBytes_ plus its chunk header, while the index shrinks by 16 bytes, so progress per pass is guaranteed. Data buffered by stdio before the failure may be partly on disk past the truncation point. The truncate discards it, but I should check that the FILE's position and buffer behave after clearerr and an fseek to the end. I also still need to confirm that errno from the failing write or fflush survives until it is read, and that the right headers are included for ftruncate and fileno. The header comment on SaveWrittenFrames should say that frames may be dropped and that FramePosition then counts the saved frames.

A test should fill a small quota or filesystem during recording, then call SaveWrittenFrames. It should check that the result is a readable AVI whose avih and strh frame counts, idx1 entry count and FramePosition all agree and are at least one. A mode 2 save on a full disk should still fail with its error and no frames dropped.